Clips recorded with non-square pixels come out with the wrong shape. Some cameras store a wide picture as 1440×1080 with wide pixels, and players stretch it to 1920×1080. When we probe such a clip, we report the displayed size as the raw stored size, so anything built on it is squeezed. The displayed size should match what a player shows: pixels made square first, then the rotation applied. Clips with square pixels, or with a missing or nonsense ratio, should keep their current sizes.

Right now ClipInfoOfProbe reads width and height into `stored`, works out the rotation from the display matrix or the older rotate tag, and sets `displayed` to `stored`, transposed when the rotation is a quarter turn. It never looks at ffprobe's `sample_aspect_ratio`, so anamorphic footage gets its stored size as its shown size. The header comment on `displayed` also needs to say that pixels are made square.

I'll parse `sample_aspect_ratio` as "num:den" and scale only the width by num/den, rounding to the nearest integer, before any rotation. The pixel shape belongs to the stored frame, so the widening has to happen first and the transpose after. A 4:3 ratio on a 90° clip then gives 1080×1920, not a stretched height. Scaling width only, and never height, is how players normally do it. The parse must fall back to the stored size when the string doesn't split into two parts, when either side is zero or negative (ffprobe reports "0:1" when unknown), when the ratio is 1:1, or when it is beyond 8× either way, which I treat as garbage.

Tests should check that stored stays 1440×1080 while displayed becomes 1920×1080 for 4:3, 1080×1920 for 4:3 turned 90°, and 1080×1080 for 3:4, with 1:1 left alone. The existing rotation test should also gain "1:1" and "0:1" entries so that neither changes the rotation result.